With the data tree turned on, fast clustering of points with three coordinates or fewer runs slower than it should. Sphere selection and building the sphere overlap graph both go through kd-tree radius searches, and in so few dimensions those searches cost more than a plain local lookup would. I want selection and graph building to be faster for one-, two- and three-dimensional data with a positive radius. The result must not change: the same spheres under the serial rule, the same interior point lists, and the same graph edges. Data above three dimensions should behave as it does now.

Today, in the fast path with `_cfg.use_data_tree` set, `execute` calls `select_and_count_with_tree`. As the comment there says, this counts interior points while it selects, so the counting step that follows does nothing in the fast case. The graph is then built by `build_sphere_graph_with_tree`. That function puts the sorted centres into a `ClusteringSmartTree`, visits them in Z-order, and runs one radius search per centre. The search radius is `conservative_search_radius(2r)`, nudged up until its square is at least `4 * radius2`. A centre j is kept as a neighbour of i only if j > i and `distance_squared` is below the limit. This is correct at any dimension, but with three or fewer coordinates a tree search gives little pruning for what it costs. A uniform grid with cells about one search radius wide finds the same candidates by scanning the neighbouring cells.

My plan is a grid class inside the anonymous namespace, built over the first coordinates (at most three) with cells at least `reach` wide. Every point whose squared distance to x is below reach² then lies in x's cell or a neighbouring one. I copy the rows in cell order so that a visit reads memory front to back, and along the first coordinate a visit covers one contiguous range of positions. I widen cells by `1e-5` to absorb rounding, and double the width until there are no more cells than rows plus 64. Without that cap, sparse data would allocate a huge offset table. Coordinates below the low corner clamp to cell 0, and coordinates past the end clamp to the last cell.

For selection I do not try to list interior points the way the tree path does. The grid pass only marks a point as covered when its squared distance to a new centre is below `radius2`, which is the serial rule. That keeps the loop cheap and makes the sphere choice match exactly, because the same `distance_squared` decides in the same summation order. The interior lists then come from a separate counting pass: one tree search per centre, taken in Z-order and run in parallel with OpenMP. I gate all of this on `grid_applies()`, which requires three dimensions or fewer and `radius > 0`. With a zero radius the width would stay zero and the doubling loop would never end. `distance_squared` has to accept `const double*` so it can read the grid's rows. The header needs the new declarations and the rename to `build_sphere_graph_by_search`.

For the graph I keep a single function and a single `keep_if_later_and_close` test, and branch only on how the candidates are found. With the grid, reach starts at 2r and is nudged until its square reaches `4 * radius2`. Only the tree branch wraps it in `conservative_search_radius`, since the grid already carries its own margin. The Z-order now comes before the branch, so both branches use it. Sorting each neighbour list keeps the output independent of the order in which cells are visited.

A few edge cases need care. If every point is identical, low equals high in each coordinate and the grid falls back to a single cell. In one or two dimensions the unused cell counts stay at 1. The grid stores positions as 32-bit indices, so counts must stay below that range. That probably holds for the data sizes used here, but it is worth a look.

Tests should compare the grid path with the tree path and with brute force for one, two and three dimensions. The selected centres, interior counts and index lists, and graph edges should all match exactly. The cases should include points at almost exactly r or 2r apart, duplicate points, and widely spread sparse data that forces the cell cap. Four-dimensional input should still go through `select_and_count_with_tree` with unchanged results.